The session tracks long pedal operations (bulk read, export, import, firmware, preset rewriting) as a scatter of independent booleans and counters. Two of them could be set at the same time, and every reader has to know which flag to check. The preset rewrite should take part in one explicit notion of "the operation now running", so the session can only ever be in one state.

Today PresetRewrite::Start sets mState.mRewriting to true and Finish sets it back to false. The reply handler checks that flag to route dumps to mRewriteDump, and the library callback uses it to label a written slot "written". TransferState is becoming a single PedalOperation variant with Rewriting() and EndOperation() helpers. So the rewrite must start by assigning PresetRewriting{} to mOperation, and it must end only its own operation.

In Finish I guard the end with Rewriting() rather than ending blindly. If something else had replaced the operation in the meantime, clearing unconditionally would wipe out that other operation's state. Start already returns early in some case above the assignment. That early return probably stops a second rewrite from starting, but whether Start should also refuse while a bulk read or export runs still needs a look.

A test should check two things. First, Rewriting() holds during a rewrite and is false after Finish. Second, calling Finish when another operation is current leaves that operation in place.